When a table definition is read back from the CSV stream format, option words are picked up from anywhere in the line. If an index has a quoted name such as "x,DESC,CASE,UNIQ,NONMT", or a field has a display label such as "Name,REQ,RO,INV", the loaded table gets options and flags that were never set. The index becomes descending or unique, and the field becomes required, read-only or hidden. Saving and loading the table then gives back something different from what was saved. Names and labels should stay plain text, and only real option words should set options.

`ReadDefinitionLine` already splits the rest of the line with `SetCommaText`, so quoted names and labels come back as single items. The option checks ignore that split. For an index they search the raw `line_` for ",CASE", ",DESC", ",UNIQ" and ",NONMT". For a field they search it for ",REQ", ",RO" and ",INV". A quoted text that contains one of these sequences therefore turns the option on. The search is also only a prefix match, so ",RO" would probably fire on any later item that merely starts with RO.

I could try to make the raw-line search skip quoted regions, but that would repeat the quoting rules the parser already applies. It is simpler to use the parsed items and compare whole words at the positions where option words belong. For an index, the layout is fields, then name, then options, so I look from item 2 to the end. For a field, the layout is type, size, label, an empty text and width, so flags start at item 5. When there are more than six items, the last one is the default expression, so I stop before it. A default that happens to read "REQ" then does not count as a flag. The kind item sits inside the flag range, but it is compared as a whole word, so it should only match if it is literally one of the flag words. A small helper takes a half-open range, clamps it to the vector size and reports whether a word occurs. Because of the clamp, a short line with fewer than three or six items simply finds nothing. The `parts` vector is currently built only in the field branch, so I build it before the index branch and both branches share it.

The existing empty-name and empty-field checks for indexes stay where they are. The writer probably quotes names and labels that contain commas, but that is worth confirming, because the fix relies on those texts arriving as single items.

The test should save a table whose field label is "Name,REQ,RO,INV" and whose index name is "x,DESC,CASE,UNIQ,NONMT", then load it back. It should check that the index options are zero and that the field is not required, not read-only and still visible. Saving the loaded table again should give exactly the same text. The existing round-trip tests for real options cover the other side, so they must still pass.